When someone types a new entry into the list dialog and presses Add, the text is turned into Shift-JIS the way stored names are, not the way typed input is. Typed entries should be converted as typed text, like every other dialog's input field, so behaviour stays consistent.

Today the Add button's handler in TForm31 calls viewer::ToCp932 on edit_->text() whenever the field isn't empty, and hands the bytes to Append. Across the dialogs, text a user types is being moved onto viewer::TypedToCp932: the find, replace, regexp, URL, split size and print margin fields all switch to it. The list dialog's edit field is the same kind of input. Leaving it on ToCp932 would make this one field convert characters Shift-JIS lacks (a wave dash, say) differently from the find box beside it. Those entries would then probably not match what the user searches for later.

The fix is to call TypedToCp932 here too. I keep the empty-text check and Append as they are. I don't copy the InputBox trick of returning the untouched proposal, because this field starts with no proposal. A test should type a character like 〜 or a full-width tilde, press Add, and check the stored bytes equal what TypedToCp932 gives for the same text in the find dialog.